When someone changes or removes one of our custom keyboard shortcuts in GNOME's Settings, Ponderly doesn't notice. The hotkey settings pane and the onboarding window keep showing whatever they read last. Suppose a user rebinds the start/stop entry to Super+F9, or deletes the echo entry. The pane still shows the old keys, and it doesn't offer to put the missing entry back. GNOME holds these shortcuts, so our view should keep up with it over time, without a restart. Otherwise the keys we show are not the keys that work.

At the moment GnomeCustomKeybindings opens settings only when it needs them and never watches them. The constructor just keeps a reference to the backend. Each call to entry() opens the list schema and checks whether the slot's path is listed. If it is, entry() opens the entry's relocatable schema at that path, reads name, command and binding, and unrefs both objects. No GSettings object outlives the call, so nothing could tell us about a change, and the CustomKeybindings::changed signal that the pane and onboarding view listen to is never emitted for outside edits.

GSettings only sends "changed" for a key once that key has been read while a handler is connected. Holding the objects is therefore not enough. I'll add a small helper that connects "changed" to a callback emitting changed(). The helper then takes the schema from the object's settings-schema property and reads every key once, discarding the values. The class also gets Q_OBJECT. The list settings are opened once in the constructor and watched from then on. Entry settings are opened lazily by a const watched(slot) helper and kept in a mutable QHash keyed by slot. The watch call needs a const_cast, because the callback emits on this. The destructor disconnects handlers by data and unrefs every held object before the existing g_settings_sync and backend unref.

One edge case matters. entry() has to start watching a slot even when that slot is not yet listed, because the user might add it in GNOME later, and we should hear about it. So entry() calls watched() first and only then checks listing against m_list. If either check fails it returns nullopt. If m_list failed to open, nothing is listed, just as before. The callback uses QMetaObject::invokeMethod rather than emitting directly, which keeps the emission on Qt's side. Notification depends on the GLib main loop, and Qt's event loop drives that on Linux; I'll note this in the header comment. Whether set() and remove() should reuse the held entry objects still needs a look.

A test should drive the real pane against a memory backend. It writes a new binding the way GNOME's Settings would and waits until the recorder shows Super+F9. Then it drops the echo path from the list and expects that recorder to show "not bound", with the add button offered again and the partly-added note. After that, a recording should still reach the entry that remains, and the removed entry should stay removed.